The WebKit view code keeps its own private helper for connecting GObject signals that carry a weakly held event target and a window label. Other window-level signals will need the same pattern. The helper should be shared in the common shell GLib header rather than duplicated per file.

Today the WebKit views file defines a private ViewData struct, with a weak_ptr to WebViewEvents and the window label, plus a connect template. The template allocates a ViewData per connection with new and frees it through free_view_data as the closure's destroy notify. That ties the pattern to WebViewEvents, so any other code wiring per-window signals would have to copy it. I'll lift it into the shared header as a template over the owner type. WindowSignalData<Owner> holds owner and label. connect_window_signal frees the data with a captureless lambda passed as the GClosureNotify, which works because such a lambda converts to a plain function pointer. The header then needs <string>.

In the views file, I keep the ViewData name as an alias, which keeps the callback signatures intact. I still have to rename events to owner in on_script_message and on_load_changed and switch both connect sites. The behavior should stay identical. The data is freed exactly once when the closure goes away. A callback that fires after the owner has died must find an expired weak_ptr and do nothing. Tests should pin down that page-committed and script-message reports still carry the right label, and that destroying the view frees the data.